Reading or rewriting a parameter (INI) file does not check what is actually at the path. If the name points at a FIFO, a terminal, a serial device or /dev/zero, the program can block forever, toggle device lines, or read without end into memory. A symlink or a stale leftover can also be written through. The program should accept only a readable regular file of reasonable size, following a link to the file it names. Anything else should end the run with a message that names the file and says what it is, before anything is written.

Today GetParam and WriteParam first check FileExists and then call ReadWholeFile, which opens the name with fopen "rb" and reads it to the end. Nothing asks what the name refers to. fopen on a FIFO waits for a writer. Opening a terminal or serial device can block or change its lines. /dev/zero never ends, so the content string just keeps growing. The exists-then-read pair also leaves a gap in which the path can be swapped. The fix belongs in the platform layer, so I am declaring the pieces in this header. An enum describes what stands at a path: missing, regular, folder, device, FIFO, socket, broken link, link, other. KindAtPath looks at the path without following links. ReadRegularFile returns a result whose outcome says whether the read worked, the file was missing, it was not regular (with its kind), it was too large, or it failed (with the system's words).

The main choice is to judge the path before opening it and not rely on O_NONBLOCK alone, because the open itself is where the harm happens. On POSIX I lstat, follow one stat through a link, and refuse anything that is not S_ISREG. Then I open and fstat again, since the thing at the path may have been swapped in between and the open file gets the final say. The read stops as soon as the content passes the limit, so a regular file larger than the limit costs at most limit plus one buffer. On Windows the attributes catch folders, and GetFileType rejects device names such as CON or COM1, which open like files.

For the write side I am declaring CreateFreshFile, ResolveLinks and CreateNewFileForWriting, which creates exclusively and reports nameTaken separately from other errors. The companion ".000" file must never be written through a link or onto someone else's file. Only a stale regular file of the same user may be removed, and the new file takes the owner, group and mode of the original it will replace. The header now needs <cstdio> for std::FILE. The INI reader switches to a one-call ReadParameterFile with a 1 MiB cap and a readable name for each kind.

Tests should pin down the following. A missing file reads as kMissing. A FIFO and /dev/zero come back as not regular or too large without hanging. A broken link reports kBrokenLink. A folder reports kFolder. A file of exactly limit bytes is read, while limit plus one is refused with the content cleared.